When recording stops while a device is still in a data-loss hole, that final loss runs from the device's last record to the end of the recording. The test wrongly insists that every loss ends on one of the device's own timestamps. It should accept this open-ended case and keep checking all other losses strictly.

The test LossesAreIntervalsOverTheHolesOfTheirDevice walks each loss with cause "device data loss". For each one it checks that no record of the owning device falls strictly inside (from, to). It also requires both from and to to appear in the device's sorted timestamps `own` via binary_search. That last requirement assumes every hole closes with a restart record. When the stop cuts the device off mid-hole, there is no closing record. The loss then probably ends at the recording end, which is not a device timestamp, so the test fails on correct output.

I'll relax only the `to` check. A loss counts as open-ended when `own` is non-empty and from equals own.back(). In that case `to` need not be a device timestamp. The `from` check and the "nothing inside" check stay as they are. The empty-`own` guard avoids calling back() on an empty vector. The expectedMarks bookkeeping is unchanged. A comment states the rule so later readers see why the tail is exempt.